The Qt input-translation code packs switch cases and their statements onto one line, as in "case Qt::Key_Escape: return 27;". That breaks from the one-statement-per-line layout the project's formatter produces. Running the formatter then yields unrelated whitespace churn that clutters real reviews. The key and mouse mapping helpers, and similar spots in the GL panel code, should match the formatter's style. Behaviour must stay exactly the same: every key and button maps to the same value as today.

VirtualKeyOf maps Qt keys to Windows-style virtual-key numbers. Return and Enter map to 13, Escape to 27, Backspace to 8, Tab to 9, the arrows to 37–40, Delete to 46, Minus to 189 and Period to 190. Anything else falls through to the digit, letter and space check. ButtonOfMouse maps the right and middle buttons and sends everything else to Left. All of these are written as single-line cases, which the formatter wants split. The cleanest fix is to apply the formatter's output: each case label goes on its own line, with its return or break indented under it. The Return/Enter fall-through pairing stays intact. I am not restructuring anything, for example turning the switch into a lookup table. That would mix a semantic change into what should be a pure formatting pass.

The same pattern appears in the GL panel's ButtonOf and in its long OnMouseDown call in mousePressEvent. Those get the same treatment so the codebase settles on one style at once. Other files probably carry similar one-liners and still need a look. There is no logic change, so the check is that the build is unchanged and that re-running the formatter produces no further edits. Any existing key-mapping tests should pass untouched.